In view modes 1 and 2, the Sun's entry at index 10 ends up holding the Earth's own view values instead of the Sun's. The Sun entry should contain only Sun data, and the Earth's view should still be produced, in its own slot after the range.

ComputeSunEntry works out the Sun's place as seen from the Earth. It writes the band in mode 0 and a view of sunDistance in mode 3. Then it unconditionally calls WriteEarthView(earth, mode, view) on the same view pointer. WriteEarthView writes earth.x, earth.y, 0 in mode 2, and probably something comparable in mode 1. So in those modes the Earth's view is written into the Sun's slot. Either nothing else belonged there, or it clobbers whatever the Sun entry should hold. The Earth entry is conceptually separate from index 10, so that call does not belong in this function.

I could give ComputeSunEntry a second pointer for the Earth slot. But keeping it focused on the Sun is simpler. The caller that loops over the range should call WriteEarthView once afterwards, with the slot after the range. I still need to find that caller and add the call there, with the right offset, and check that the output buffer is sized for the extra entry. I'll also update the comment so it says where the Earth view goes. A test should check, for modes 1 and 2, that index 10 no longer carries earth.x and earth.y, and that the slot after the range does. It should also check that modes 0 and 3 are unchanged.